When the Reference page is stored with a new port, the server restarts, and the two top pages (FavoritesTopFrame.html and FavoritesTopPage.html) can go missing for a while or end up missing. Someone who opens them during that time finds nothing. The same can happen when the folder is typed with a trailing slash or "/./". The pages should always exist: the old ones stay until they are replaced, and afterwards they carry the new localhost port.

Storing the Reference page with a changed port restarts the link server and rewrites the top pages. The existing test ANewPortOrCountingRestartsTheServerBeforeThePagesAnnounceIt checks only the order: the server restarts before the pages name the new port. Nothing checks that the pages exist through the restart. If the regeneration deletes the old files first and writes the new ones later, there is a gap in which the frame and top page are absent. A reader loading them then gets an error. If the write fails, the pages stay gone.

Folder spelling is a second risk. A path with a trailing "/" or "/./" names the same directory, but it may compare as a different folder. That could make the code treat it as a move and clean up the old location's pages. So the outcome I need is replacement in place, with each file written whole and never removed beforehand, whatever spelling the folder has. I would rather write the new content over the old (or rename a temporary file into place) than delete and recreate. I would also compare folders in normalized form rather than as raw strings.

The test loops over three ports and three spellings of dir.path(). Each round seeds both files with "old" and hooks SetLinkServerRestartHandler to record whether both files are regular files at the moment of the restart. It then stores the port and the folder. The checks are: both files existed during the restart, both exist afterwards, the top page contains "localhost:" plus the port, and the frame no longer reads "old". Using a fresh port in each round means every round really triggers a restart.